The test fixture book hard-codes the page picture as 462 by 690 pixels, both in its page size constants and in its reading-position arithmetic. Its comments repeat those numbers. The application already has one notion of the page picture's size. If that notion changes, the fixtures quietly keep drawing and positioning against the old size, and tests compare against the wrong geometry. The fixtures should follow the project's single definition of page size and reading position, so that nothing in them repeats those figures by hand.

Today FixtureBook declares PageWidth as 462 and PageHeight as 690. PositionOf computes a reading position inline as PageWidth * (line - 1) + (PageWidth - x), so each line contributes a full page width and columns count from the right edge. The comments on FixtureAyeh's StartAyeh/EndAyeh and on PositionOf mention a "462-pixel page", and the header comment gives pictures of 462 x 690 pixels. These are copies of facts the content code already owns. The PagePictureWidth and PagePictureHeight names appear elsewhere, for example in the typesetter, so the source of truth exists but the fixtures don't use it.

I'll include content/PageGeometry.h. PageWidth and PageHeight become aliases of PagePictureWidth and PagePictureHeight, so existing callers keep their names. PositionOf delegates to ReadingPosition(PageWidth, line, x) instead of repeating the formula. I keep PositionOf as a thin wrapper rather than removing it, because fixture users probably call it and the wrapper keeps them unchanged. I need to check that ReadingPosition uses the same right-to-left convention and 1-based lines. Otherwise every fixture position shifts. The comments drop the literal sizes. The soak tool gets the same treatment, replacing its 462/690 literals with the shared constants.

Tests built on the fixture should keep passing unchanged while the shared size is still 462 by 690. That equivalence is the thing to pin down: PositionOf for a line and column should equal what the old expression gave.